The fault tests for the command-line tool cover a read-only source folder only in its failing form: every routed item fails and nothing is written. Nothing checks the case users actually rely on, where the sources sit in a read-only folder but `--output-dir` points somewhere writable. In that case every routable item should be reduced into the other folder, the source folder should be left untouched, and the run should exit successfully. Separately, successful JSON lines are not checked for `bytes_in` and `bytes_out` matching the real sizes of the source and the output. Both gaps should be covered.

Today `ChildSetup` carries three fields: an optional file size limit, an unprivileged flag and optional standard input. `ChildCommand` builds a shell line from them. It starts with an optional `ulimit -f` and then `exec`s the tool. The child therefore always starts in the test's own working folder. The read-only test drops write permission from `files.path()`, runs as "nobody" (root ignores permission bits), and checks four things: the outcomes are clear, each line is not "ok", the permission-denied message names the planned output, and the file list and exit code are as expected. It then restores permissions straight away.

To exercise the rescue case honestly, I want the child to start inside the read-only folder itself. If the tool tried to write anything relative to its working directory, such as a stray temporary file, that would then show up as a failure instead of quietly landing in the test's folder. So I'll give `ChildSetup` a `folder` path, empty by default, meaning the test's own folder. When it is set, `ChildCommand` prefixes `cd <quoted folder> && `. I use `&&` rather than `;` so that a failed `cd` never runs the tool somewhere unintended. The prefix goes before the `ulimit`, which is harmless either way. Because `ChildSetup` is aggregate-initialised, every existing call site gains a trailing `{}`. That covers the disk-filling test and the hostile-list test, as well as the first run in the read-only test.

The extended read-only test keeps the first run as it is, then makes a second run into `out / "reduced"`. Two details matter here. The `test::TempDir` for `out` has to be opened to all permissions, or "nobody" could not create the subfolder and the test would fail for the wrong reason. And restoring `files.path()` to full permissions must move after the second run, since that run depends on the folder still being read-only.

For each item except the last, I check that the reported output is the planned output's file name under the new folder, and that `IsCompleteOutput` holds for it. The last item is expected to come back "skipped". I note in the test that a skip is not a failure, which is why the exit code should be `kExitSuccess` rather than `kExitItemFailed`. I also check `files.FileNames()` against the earlier snapshot again, so that nothing leaked into the source folder.

While in the success branch of the shared line checker, I'll also pin the byte counts. `bytes_in` and `bytes_out` should equal `fs::file_size` of the source and of the output, each wrapped as `Json` so the comparison is type-consistent. I compare the two as a single pair so a mismatch prints both values together. This applies to every test that sees an "ok" line, not just the new one. That is intended, but it means any existing ok line whose counts are off will now fail, so those other tests need a look after the change.

One edge to keep in mind is that `Quoted` must handle folder names with spaces or quotes, since temp paths are not under my control. The other is the order of cleanup. If the second run aborts the test early, `files.path()` could be left read-only. Whether `Run` can abort this way probably needs checking, so that the temp folder can still be removed afterwards.